Today any insert, delete or change of a booking throws away that year's kept fingerprint state, so the next check rebuilds it from every row of the year. In large years that is slow, and a restore leaves the restored year with no kept state at all. The kept state should instead stay current as bookings are written: each change should be carried into its year at once, and after a restore the restored or re-paired year should hold a freshly computed, correct state rather than none. The backup and restore tests must expect this new behaviour.

The backup tests in this file assume the old rule that a kept year row disappears on any booking change. The `stand` lambda only asks whether `jahresstand::fingerabdruck` has a value. After a restore of 2024, the test expects 2024's row to be gone exactly when the restore succeeded, and 2025's row to survive. After a new 2025 booking, it expects 2025's row to be gone. The umbuchungen test checks that the 2025 row exists exactly when the restore left 2025's rows untouched. The schema check counts 3 triggers on QELZV_BUCHUNGEN.

The triggers now change. Instead of dropping the row, they update its count, its sum and the sum of row hashes. The fingerprint tests call this check value a sum of per-row hashes modulo 2^256, and the kept struct carries the hashes as a QByteArray field `pruefsumme` instead of a string `pruefwert`. Rows whose reversal link names a written row also have to follow its content, so there are more triggers. I expect 5, and the schema-equality check before and after the restore still has to hold, because the bulk-change guard sets the triggers aside and puts them back.

So `stand` should return the kept check bytes, or an empty array when there is no row. That makes "unchanged" and "recomputed" tell-apart states instead of present or absent. Both years are seeded with the fake value "x". If the restore fails, 2024 must still read "x". If it succeeds, 2024 must equal `jahresstand::berechnen(...).pruefsumme` for that year, meaning the guard computed the year anew when it ended. Year 2025 was not part of the restore, so it must still read exactly "x". Comparing against berechnen needs the header that declares it, so I include JahresstandZeilen.h here too.

The trigger check after the restore needs care. Adding a row's hash onto the fake "x" would give a value that matches nothing computable. So before inserting the new 2025 booking, I first store the real computed state for 2025 (count, raw sum, check bytes) through `fingerabdruckMerken`. After the insert, the kept value must differ from that stored value and must equal a fresh `berechnen` for 2025. That pins down that the triggers worked incrementally and produced the right answer, not merely that they fired.

In `umbuchungenUeberJahre`, the row for 2025 now always exists after the restore, so I assert that first. Then I tie "still equals x" to whether 2025's rows came through unchanged. If the restore re-paired a 2025 half, the year's state was recomputed and no longer reads "x". The comment above the data function should say the year's kept state is computed anew rather than lost, and the trigger comment in the first test should say the new booking is carried into the year's state.

Edge cases the tests cover are the failing restore (the abort trigger), which must leave the seeded state byte for byte, and the untouched neighbouring year, which must not be recomputed behind the caller's back. Integrity and booking comparisons stay as they are. The slow reference computation in the fingerprint tests is a separate concern. Here I only rely on berechnen being the source of truth.